Loading a print mask decodes a picture file again for every picture element that names it. A mask whose band holds hundreds of elements for the same file therefore holds hundreds of decoded copies, which is slow and wastes memory. Also, every failed picture load is reported as "Datei … kann nicht geöffnet werden", even when the file opens fine but is not an image, or is damaged or too large to decode. Each picture file in a mask should be decoded only once and shared by all its elements. The error should tell the user what actually went wrong.

Right now the mask loader creates a picture element for each picture entry and calls element.picture.load(file) whenever the file name is not empty. If that returns false, it throws OrbaError::cannotOpen(file). Each BandLoader works on its own, so nothing is reused between elements or between the three bands. The bool from QImage::load also carries no reason, which is why a non-image file, a corrupt file and an allocation failure all end up as "cannot open".

I'll give load() a small per-mask cache, keyed by file name, and pass it by reference into each BandLoader. That way QRBand1, QRBand2 and QRBand3 share one decode per file. Because QImage is implicitly shared, handing out the cached copy means every element points at the same pixel data. I'll read through QImageReader instead of QImage::load, since the reader's error() separates the cases. FileNotFoundError and DeviceError keep the existing cannotOpen message. UnsupportedFormatError becomes "Die Datei %1 enthält kein lesbares Bild." Everything else, including the allocation limit being exceeded, gets a message saying the file is damaged or the picture is too large for available memory. The cache lives only for one load() call, so a picture changed on disk is picked up the next time a mask is loaded. Empty file names still leave an empty picture.

The existing test with an unreadable "kaputt.bmp" now expects the "kein lesbares Bild" text. A new test writes one picture in band 1 and 500 elements of the same file in band 3, then checks that every element's cacheKey() equals the first one's. Another test sets QImageReader::setAllocationLimit(1) on a 1000×1000 image, restores the limit with a scope guard, and checks the memory message. That needs the QImageReader and QScopeGuard includes.